The payment-document list of an exigibilidade is slow on large data. Sorting it by any column other than due date has no index to read by. The printed listing decrypts a page for almost every row. Databases created by earlier versions, and restored backups, have to gain the missing indexes when opened, without any change to their data.

The schema header says the running program never creates tables, and today it creates nothing at all. The main database has only the primary-key autoindex and ItensPorVencimento, on (CodigoOrgao, NumeroLancamento, DataVencimento). A listing sorted by supplier, value, payment date and so on has nothing to read in order page by page. The printed listing filters by exigibilidade and sorts by DataVencimento. SQLite probably picks that index for it and then looks up each row on a page of its own, so a list of a million documents decrypts a page for nearly every row.

So I'll give the install step the further per-column indexes, and add garanteIndices(Banco&) for an opened database of an earlier version or a restored backup. It creates the missing indexes inside a transaction, leaves the data unchanged, and returns whether it created any. For the printed listing I'll expose DocumentosNaOrdemDaTabela, which forces the primary-key autoindex so rows come in stored order and the engine does the sort. Adding ItensContrato.rowid to the ORDER BY keeps equal due dates in a fixed order. Where the open path should call garanteIndices still needs a look. Tests should pin the fetch-as-you-scroll behaviour and edits on distant rows in a long list.